Folded searches already treat hiragana and katakana, full-width and half-width, and upper and lower case as the same. They still treat different spellings of one name as different words. "由比ヶ浜" and "由比ガ浜" are an example: a user who types one spelling misses photos titled with the other. SYSDBA should be able to keep a list of spellings that count as one, edited on a new "同義語" tab in the settings window. Every folded search should apply the current list from the next search on. Catalogues that predate the list must keep working.

The data module opens a Table for each list the settings window edits: themes, photographers, keywords and the keyword choice list. Each table is named in the constructor and built in the initialiser list. For the synonym list to be editable the same way, the module needs one more Table on the photo diary database and transaction. It takes its table and order index names from SearchSynonymList, so that the names live in one place. That one place also supplies the create statements for the catalogue upgrade step. I give this table no DataSource, because only the settings window opens it and it feeds no grid binding. The search side does not go through this table. SelectionCommands reads the list directly at each search so that a saved change applies at once.

Older catalogues lack the table, so nothing here may open it unconditionally. keepsSynonyms() gates the search side. The settings window treats an inactive table as "nothing to save". It probably shows the synonymsNotKept note, though that still needs a look. The header has to declare the member in the same position as in the initialiser list, after IBTableKeyword4SetteiSentaku and before IBSQLGetRecNum, so that initialisation order matches. A test should pin down two things. First, two spellings miss each other without a list. Second, they find each other in both the panel and the search box once the list holds them.